The data-file benchmark only times opening a file for recording after a kill. It does not time the usual start, which is reopening a file that was closed cleanly. I want that case measured against a plain read of the same bytes. Then the cost of opening, including any repeated walk of the file, shows up for the common path too.

Today the benchmark reports three figures against the plain read: opening after a kill, indexing the closed file, and the register's continuation. Opening for recording goes through `cutTornTail`, and that calls `walkDataFile` inside `tornTail`. Then `Recorder::open` calls `m_slots.load`, which probably walks the file again on its own. So a clean reopen of a large file pays for two walks, and nothing in the benchmark exposes that. The accompanying work lets `cutTornTail` hand its walk back in the `TailCut`, and `load` takes that walk as an optional pointer. For a file with a torn tail, it walks again after `ftruncate`, because the stretch before the cut may have run to the old end. I want a number that shows the clean path.

I time `openOutZavDat` at the point where the index of the closed file has already been read, so the file is closed and whole. Afterwards I check `recorder.isOpen()` and that `indexes[0].recordCount` equals `records`. If either check fails, I print the counts to stderr. Then I close with `closeOutZavDat` so the file is left as it was. I add a fourth `report` line next to the others and update the header comment to match. The check on the record count is the one that matters: sharing the walk must not cost the loader any records.